ChannelRecord carries many fields that matter only while an SMTP send is running: recipient lists, body-reader state, message plan and prepared-send state. The send state should be gathered into one per-channel unit, so the record stays readable and a send starts from clean state. The body-reader test fixture has to follow this.

Right now ChannelRecord holds everything a send touches. That covers the list cursors (toList, ccList, bccList, subjectText, attachList, nextAttach, separatorAt), messageText and bodyFromText, pendingChar and the bodyPos/bodyFill/bodyEnded reader fields, the plan fields such as bodyEncoding and needsSmtpUtf8, and the prepared-send fields including envelopeSender. I am moving all of it into an SmtpSend that the record points to through smtpSend, which stays null when no send is running. qelSendEmail calls openSmtpSend before it resets anything. Every reader of these fields now has to go through record->smtpSend. That covers takeSender, takeRecipients, rewindPrepared and planPrepared, and probably the body reader and header writers as well. Those still need checking.

This fixture sets pendingChar, bodyFromText and messageText directly, so start() has to open the send first. If it did not, smtpSend would be null and the writes would crash. Because of that, I assert that openSmtpSend returns 0 before calling resetBodyReader. The fuzz-style bodyLines helper gets the same treatment. The tests should still check that both the file path and the text path read the body the same way as before.